When getrandom cannot supply bytes, temp_name_for falls back to a suffix built from a stack address, the pid and clock(). Calls made close together in one process can therefore get the same temporary name and collide. Each call should produce a distinct name even without system randomness.

Today, if getrandom with GRND_NONBLOCK returns fewer than six bytes, temp_name_for mixes the address of the local random array, the pid shifted left by 20, and clock(). Within one process that address is likely identical from call to call. The pid never changes, and clock() has coarse resolution, so two quick calls likely produce the same mix and the same six letters. I want something that differs on every call. A process-wide counter does that, and making it a static std::atomic<uint64_t> keeps concurrent callers from reading the same value.

I multiply the incremented count by a large odd constant, 0x9E3779B97F4A7C15, so that consecutive counts spread across the bits that the loop shifts out five at a time. The pid and clock() stay XORed in to separate processes. I drop the address term because it adds little. I add <atomic> and tidy the includes, though I should check that nothing else in the file still needs cstdio or cstdlib. A test should force the fallback path, call temp_name_for repeatedly with one name, and expect every result to differ.